Several GUI test files each carry their own copy of the same frame-driving setup: build a small GLView, reset keyboard and mouse state, turn off symmetry, and step frames at a cursor position. The copies should be kept in one place so they stay in step and new tests can reuse it.

Right now the Click fixture in this file holds a full copy of the viewport harness. SetUp resets keyboard, rawMouse and frameMouse, creates a 160×120 GLView, sets startupFrame to 4, turns animate off and applies an all-zero symmetry array. TearDown deletes the view and resets the mouse state again. frameAt writes x, y and the left button into rawMouse and calls update. The Session fixture in another test file has the same code line for line, wrapped around its GL debug-output setup. Any change to how a test frame is driven would have to be made in both copies.

I'm moving that code into one shared fixture, test::FrameView, in a FrameViewFixture header. Because Click adds nothing of its own, a type alias is enough, and the viewport includes it no longer needs can go. Session will inherit from FrameView instead. It has to call FrameView::SetUp after its logging and glError setup, so GL errors from the view's construction are still captured. It also has to call FrameView::TearDown before it clears log capture. The existing click tests should keep passing with no changes. That shows W, H, v and frameAt behave exactly as before.